Every generic hash, equality or repr of a stored value pays for an out-of-line call to the subclass-override check, even for the vast majority of objects that are our own classes. Hot paths such as free-variable collection also hash the same value twice. Both should be cheaper, with identical results.

Today own_protocol is an out-of-line function. It checks for null, checks that otype is Node, loads the node's klass, and only then consults host_hooks().overrides. Plain internal objects never define their own protocol, yet each obj_hash, obj_equal or obj_repr still pays a call and several loads to learn that. I will record at construction whether an object is an instance of a caller's subclass. I add a const host_class flag to Object, set by the Node constructor when klass_ is non-null. An inline own_protocol then tests null and the flag, and only for host-class objects calls the renamed out-of-line own_protocol_of_host_class. That function keeps its otype and klass checks but drops the null test, since the inline wrapper covers it.

Separately, free_variables hashes a variable once for bound.index_of and again inside result.insert. I add ObjSet overloads that take a precomputed hash so it is computed once. Tests should confirm that subclass overrides still apply for equality, hash and repr, and that plain nodes and null give 0.